The zip fuzz target bounds extraction per item, not per input. Each entry may decompress up to 8 MB, and the loop runs twice (without and with the seed password). An archive with many highly compressible entries therefore makes one input run very slow. Cap total extraction work for an input across all items and both passes, so the fuzzer's speed stays predictable.

Right now, each item's do/while loop keeps its own `total`, and stops once `total` reaches 8u << 20 or `UnzipItemToMemory` stops returning `kZipMoreData`. That limit resets for every item and again for the second `withPassword` pass. So the real ceiling is 8 MB times the number of entries times two, and a small crafted archive of bombs can hit it. Lowering the per-item cap would not help, because the item count still multiplies it. Instead I'll hoist a single `extracted` counter above the password loop and bound it at 1u << 20. That gives one budget per input, and the comment moves from 8 MB to 1 MB an input.

The counter adds `sizeof buf` per call, not the bytes actually produced, so it over-counts on short final chunks. That's fine for a budget. Because the loop is a do/while, every later item still gets one `UnzipItemToMemory` call after the budget is spent. The remaining work is then bounded by the item count. The header the target includes is also being renamed to fuzz_support.h across the fuzz targets, since it now holds more than scratch-file helpers. This include must follow. A regression input with many large compressible entries should finish quickly, and the budget must hold across both password passes.